The text layout code repeats itself in two places. Freeing the cached font styles is written out twice: once when every layout is released and once when the style cache fills up. Putting text into a Pango layout (text, width, wrap, alignment, and the laid-out byte count) is written once for kept layouts and again, inline, for the per-target scratch layout. Copies like these drift apart, and a fix to one is easily missed in the other. I want each of these done in one place, with measuring, wrapping, caching and the byte count behaving exactly as they do now.

Right now `ReleaseLayouts` destroys each target's pieces, then loops over `shared.styles` calling `pango_font_description_free` and `pango_attr_list_unref` before clearing the vector. `StyleOf` has the same loop, which it runs when `shared.styles.size() >= kStyles` before it builds a new style. On the layout side, `SetUp` sets the font description and attributes, adds the text length to `BytesLaidOut()`, sets text and width, and then handles wrap and alignment. `Prepare` copies all of that inline for `target.scratch`, using `LayoutWidth(width, wrap)` and `PANGO_ALIGN_LEFT`, with wrap set only when the width is non-negative, mapping `TWrap::Word` to `PANGO_WRAP_WORD_CHAR` and anything else to `PANGO_WRAP_CHAR`.

The style freeing is easy to pull out. I make a small helper that takes `Shared&` and frees and clears the styles, and I place it above both callers. It needs the `Shared` reference passed in because `ReleaseLayouts` gets it from `Storage()` and `StyleOf` gets it from `State()`. I don't want the helper choosing one of those for them.

The layout part is less simple. `Prepare` can't just call `SetUp`, because that would set the font description on the scratch layout every time. `Prepare` skips that on purpose when `target.scratchDescribed` is true and `target.scratchFont == font`. Setting the font again would make Pango drop whatever it has worked out for the layout, and the cache would stop helping. So I split `SetUp` in two: one function sets the font from a `Style`, and one sets the text, width, wrap and alignment. `Prepare` calls the font half only when the font has changed and always calls the text half. `LaidOut` calls both, one after the other, in the same order `SetUp` used. I still need to check that the rest of `SetUp`'s body matches `Prepare`'s inline wrap and alignment code. The two should agree, but if the width test or the wrap mapping differs, then merging them changes how the scratch layout behaves and I would need to look at that on purpose.

Both paths counted `BytesLaidOut()` before, so putting the count in the text half keeps it the same. A scratch layout that reuses its font still counts its text, as it did before.

On lifetime: `ForgetStyles` leaves any `Style&` from `StyleOf` pointing at freed memory. The callers use the returned style right away, and Pango copies the description and keeps its own reference to the attribute list, so this works as it did before. `Prepare` keys its cache on `scratchFont`, a copy of the font value, and keeps no pointer into `shared.styles`. That means clearing the styles doesn't leave the scratch layout pointing at freed memory.

Tests should check that nothing changes. Measuring the same text with the same font twice should give the same extents and add the same amount to `BytesLaidOut()` each time. Switching fonts on the scratch layout should give the new font's metrics. Going through more than `kStyles` distinct fonts should clear the style cache and keep measuring correctly, and so should measuring again after `ReleaseLayouts`. Word and character wrap at a fixed width should break lines the same way on the scratch layout and on kept layouts.